Saving a channel list over an existing file replaces it with no way back. A bad save or mistaken edit loses the previous file. On the first save of a run over an existing file, keep the old file as a backup next to it. Make this a user option that is on by default. If the backup cannot be written, do not overwrite anything.

Right now SaveDocument goes straight from clearing doc.dataModified to showing the busy notice and writing. The file at path is never copied aside before it is replaced. I want a check at the very top of SaveDocument, before dataModified is touched and before any busy notice appears. If keeping the old file fails, I notify with notice::kValidationError and return false. The document then stays modified, nothing is written, and the only busy notice is the one from loading. The decision about whether to copy belongs to a per-document backup tracker, doc.backups. It is given host.Options().keepBackup by SaveDocument. Putting the check in SaveDocument means Save, SaveToDefault and SaveToData all go through it, so each save entry point does not need its own check.

The tracker has to remember which paths it has already backed up this run, and it must treat differently spelled paths such as "dir/./file" as the same file. Otherwise a later save would overwrite the .bak with a file this run has already changed. The options code needs a keepBackup field. It defaults to true and is stored as "Keep Backup Of Replaced File". Tests should cover these points. The first save keeps the original in .bak, and later saves, including after reopening the file, do not replace it. Save to Default keeps its own backup, and turning the option off writes no backup. If a directory sits where the .bak would go, the save stops, the message names the .bak path and says nothing was written, and the file is untouched.